The content view's back/forward history can only remember pages of the course tree. The tree describes its pages with its own key type, private to the tree logic, and that type has no way to say what kind of page it describes. Entries from other page sources therefore cannot sit in the same history, and the history cannot tell a tree page from anything else.

I want every history entry to carry one shared page key that states its own kind. Tree pages should keep the course, node, handle, page and place on the page they record today. Back and Forward should keep bringing tree pages back exactly as they do now.

Today the tree logic declares `TreePageKey` next to `PageLook` and `CardPlace`. It holds the course id, the node's lasting key (NodeKey), the record's handle, the page number, the card and learn type, and for a character page the character. `BuildingPageKey`, `ShownPageKey`, `WithPlace`, `KeyLive`, `FindByKey` and `ShowHistoryPage` all take or return it. So do `m_shownKey` and `m_leftKey`, and `CItemTreeView::ShowHistoryPage` passes it through. Whoever keeps the history has to store this tree-only struct. An empty key is only recognisable by `node == 0`, and nothing in the key says it came from the tree.

I will drop the local struct and use `PageHistoryKey` from `viewlogic/PageHistoryKey.h`, a key shared with the rest of the view logic that carries a kind. The fields the tree reads and writes keep their names: courseId, node, handle, page, card, learnType and character. Because of that, the bodies of `WithPlace`, `KeyLive`, `FindByKey` and `ShowHistoryPage` stay as they are, and only their signatures change.

I considered two alternatives. One is to keep `TreePageKey` and let the history wrap it alongside other kinds, for example in a variant. The other is to make `TreePageKey` an alias. Either would keep the tree's key type separate from the history's key type and leave every consumer to translate between them. A single shared type with a kind is simpler, and the tree's comment can say that tree pages are the keys of kind Tree.

The real behavioural point is the empty key. `BuildingPageKey` currently returns the half-filled key when `NodeKey` yields 0, and in the character branch something may already have been written into it. With a kind field, such a key must not come out looking like a tree page. So when there is no node I will return a default-constructed key (kind None, node 0). I will set `kind = PageKind::Tree` only after a node is known, together with the course id, handle and page. The early return when nothing is being built already gives a default key. `ShownPageKey` returns `m_leftKey` or `m_shownKey`, which are default until set, so an empty shown page also reads as kind None. `ShowHistoryPage` still rejects a key with no node. A key of another kind probably should not reach it at all, since the caller ought to dispatch on kind; I will check that dispatch when I wire the history up.

Other places need updating too. The view's `ShowHistoryPage` declaration and definition change their parameter type. The card-place tests and page-road tests change their `TreePageKey` variables and recorded vectors to the new type. One test file's includes of `CourseSwitch.h` and `PageScript.h` now point under `viewlogic/` instead of `framelogic/`, so that file has to follow. I also still need to check any other user of the old name, such as the frame's history, across the project.

The existing tests already pin down courseId, node, handle, page, card, learnType and character across course switches and rebuilds, and those must keep passing unchanged. Beyond them, a test should check that a recorded tree page has kind Tree. It should also check that `BuildingPageKey` for a build with no node, or outside a build, yields kind None with every field at its default, and not a partly filled key.